The numbered-error machinery that the profile editor's windows use to report failures ("Error 6: Overflow", and so on) lives under platform and is named as a general runtime facility. In practice it serves only the profile editor and its model code, such as the step list, the graph walk and the limits ini handling. The name and location mislead anyone reading the code. They also tie the profile model to the platform layer for something that is editor-specific. It should live with the profile model under a name that says what it is. Every error box must keep showing the same numbers and texts.

Every try/catch in frmProfile does the same thing. It catches a std::exception, passes it through RuntimeErrorOf to get a number and a description, and hands both to GenericError with a "frmProfile.Something" source string. reportWriteFailure builds its message from RuntimeErrorText(kErrFileAccess) plus the ini path and a reason. The helpers in the other editor files throw RuntimeError directly when they want a specific number: 91 when nothing is selected, 380 for a bad check value, and kErrIndexOutOfBounds for a full list or a missing row. ProfileGraphWalk and clsProfileList map their caught exceptions the same way.

The problem is where this code sits and what it is called, not how it behaves. The header comment describes "the numbered run-time errors of the old runtime" as if every window in the program shared them. The callers I am touching, though, are all the profile editor and the profilemodel code beneath it. Having profilemodel code depend on platform/RuntimeError.h gets the layering backwards for a helper that exists only to format the editor's error box. So I am moving the header and its source into profilemodel as EditorError.h. The class becomes EditorError, the info struct EditorErrorInfo, and the two functions EditorErrorText and EditorErrorOf. The header comment is rewritten to describe the editor's error box and the mappings it performs.

I considered keeping the old names as aliases in the platform header, or leaving the file where it is and only renaming. Aliases would leave two names for one thing and keep the misleading path alive. Renaming without moving would still leave profilemodel reaching into platform. A straight move and rename is mechanical, and the compiler will catch any call site I miss, so it is the cleaner option. Before deleting the old header I still need to search the whole project for other includers of platform/RuntimeError.h. If anything outside the profile editor uses it, the move is wrong for that caller and needs rethinking.

Behaviour has to stay identical. EditorErrorOf keeps the same dynamic_cast order. EditorError comes first, so a thrown EditorError keeps its own number and what() text. Then std::overflow_error maps to kErrOverflow, std::out_of_range to kErrSubscript, std::invalid_argument to kErrTypeMismatch, and std::bad_alloc to 7. Anything else falls back to 5 with the exception's text. Order does not matter between them: EditorError and std::overflow_error both derive from std::runtime_error, but neither derives from the other, so neither check can catch the other's type. EditorErrorText keeps its switch untouched, including the generic text for unknown numbers. In frmProfile, only the include and the type and function names change. The source strings passed to GenericError stay as they are. So do m_failedLimitsGeneration, the write-failure path and the return values in each catch block.

Beyond this file, the other editor sources need the same edits: the step-list handling, the check-box and limits tabs, the graph update, ProfileGraphWalk and clsProfileList. The build files also need updating so the moved .cpp compiles under profilemodel, and any existing test of the old functions needs its include and names changed.

A test should pin down the mapping table under the new names. Throwing EditorError(91, some text) should give 91 and that text back. std::overflow_error, std::out_of_range, std::invalid_argument and std::bad_alloc should give 6, 9, 13 and 7 with their EditorErrorText strings. A plain std::exception-derived type should give 5 with its own what(). It is also worth checking that EditorErrorText returns the generic application-defined text for an unknown number such as kErrIndexOutOfBounds if that number is not in the switch, so the row-selection error text is not accidentally changed.